The level-selection tests carry their own copy of the full "launch the game on the main menu" machinery. This covers ending the audio engine at exit, clearing texture and sprite-frame caches between launches, logging opened URLs to a file, wiring window input to the application, synthesising SDL taps, and reading back frames as PNGs. Other menu-driven test suites need exactly the same setup, and keeping several diverging copies is fragile. The level-selection tests should build on one shared launched-menu test base and keep only what is specific to the lands, with behaviour unchanged.

Today `LevelSelection` derives from `DelegateLaunchTest` and does a lot on its own. It registers a global gtest environment, `AudioEnd`, which resets `GameSoundManager` and ends `SimpleAudioEngine` and `SNAudioManager` so no audio thread meets OpenAL's clean-up at exit. Its SetUp points `kOWSettingOpenURLLog` at `home + "/links.txt"`, and TearDown clears that setting and calls `forgetCaches()`. `start()` quits, forgets the caches and launches. It then grabs the `OWDirectorIOS`, draws once, sets the touch view, makes the app active and installs an SDL event handler on the main run loop. Finally it checks that the running scene is a `DGMenuScene`. `tap()` converts GL points to UI points, scales by window size over view bounds, pushes a button-down/up pair and runs the loop once. `frame()` reads pixels, flips rows and writes a PNG into a scratch dir. `tapNode` and `links()` are small helpers on top of these.

None of this is about the lands. It is generic "game launched on the menu with input live" scaffolding that other test files probably want as well. That is the need: one shared fixture, here `dgtest::LaunchedMenuTest` from `launched_menu_fixture.h`. I assume the shared base owns the audio-ending environment, the URL log, the cache clearing, the `director` member, `startOnMenu`, `dragGL`, `tapNode`, `links()` and a two-argument `frame(prefix, name)`. That has to be confirmed against the header when I write it, because this file stops defining all of them.

`start()` keeps its signature so the test bodies do not change. It becomes a call to `startOnMenu(kind, [] {})` followed by the optional `profileSetUp`. The empty lambda is presumably a hook that runs before the menu check, and there is nothing to run here. I return `true` after the profile hook, on the understanding that `startOnMenu` already performs the `DGMenuScene` check. That must hold, or the tests quietly lose that assertion. Previously the profile hook ran before the scene check. If a profile change could ever replace the scene, the order matters slightly, but the profile hooks only edit data, so I expect no difference.

For `tap()`, I map onto the base's `dragGL(from, to, steps)`. The sentinel default `glUp.x == -1e6f` still means "release where pressed", which maps to zero intermediate steps. An explicit release point maps to one step. This is an edge case: with an explicit up point, dragGL may emit a motion event the old code never sent. Buttons that track movement should tolerate that, and it is closer to a real drag anyway. I still need to check that dragGL with zero steps reproduces a plain down/up pair at one point and runs the loop once, as before.

`frame(name)` becomes a thin forwarder to `LaunchedMenuTest::frame("level-selection", name)`. The prefix matches the old scratch directory `level-selection_<name>`, assuming the base composes paths the same way. `captureStderr`, `child`, and the land-geometry helpers stay local because they are land-specific. The `director` member goes, since the base provides it. Includes like `<fstream>` and `<sstream>` may become unused. The audio headers likely still serve the test bodies, so I leave them alone.

No new test is needed for a pure refactor. The existing land tests are the check, and every one should pass unchanged: taps landing on the same entries, links logged to the same file, frames written under the same names. Running the suite twice in one process would also confirm that the cache forgetting between launches still happens through the base.